For a queen, the app records her heats but cannot look ahead from them. A breeder planning a litter wants a forecast. It should give the next heat from the average interval between the recorded heats, or an assumed interval when fewer than two are recorded. It should also give the resulting mating, litter and handover dates. Heats are sometimes entered out of date order, and that must not produce negative intervals. With no heats at all, mating should be assumed for today.

Right now this file only has the litter-date helpers and the sibling selection. It offers traechtigkeitsdauer, which returns the days from a mating date to the birth day, plus the sibling selection. There is nothing that turns a list of heat dates into a prognosis. I am adding the forecast as pure functions so the table UI can call them and the test can pin them down without a database. The configurable day counts (interval, gestation, days to handover) go in a small struct with defaults of 165, 65 and 60. The result struct holds the average, the next heat, and the mating, litter and handover dates. Splitting out the step that goes from a mating date to the litter and handover dates means the UI can reuse it when a mating date is typed in, and an invalid date yields an empty result.

The interval between neighbours is taken in table order, not sorted, and uses the absolute number of days, so rows out of order still count positive. I rather use qAbs than sort, because the listed order is what the table shows. Invalid dates are filtered out first. The average uses integer division, which truncates. The test should cover no heats (mating today, next heat empty), a single heat (the default 165), three heats giving 35, and the out-of-order case giving 45. In each case the litter date is 65 days after mating and the handover 125.